Every test file creates its own Qt application object, each in its own way: gtest global environments, fixture SetUp, static helpers, leaked pointers. Some make a QApplication and some a QCoreApplication. This is duplicated and inconsistent. Test programs should get one application object from a single shared place instead.

This file registers an anonymous-namespace AppEnvironment through AddGlobalTestEnvironment. It creates a QApplication named "app_test" only when QCoreApplication::instance() is null, and resets it in TearDown. Other test files repeat the same thing with small changes. Some build a QCoreApplication unconditionally with static argv. SelectBaseUnitTest builds one per test in SetUp. WorkerSimTest leaks a raw pointer. The UI test calls a static App() at the top of each test. A shared test::AppEnvironment is also registered by a few sim test files. These copies can conflict when linked together, because a second unconditional QCoreApplication is an error. They also disagree on whether widgets work.

I'm taking the per-file copy out here. The application object probably has to come from one shared place, such as a common test main. That still needs a look, because GUI tests need a QApplication while non-GUI tests are fine with a QCoreApplication. The LSan fontconfig suppression is also being dropped from the UI test, so it probably needs a new shared home. I need to confirm that every test binary still gets an application object before any events are delivered. A check that QCoreApplication::instance() is non-null in a plain test would pin that down.